The lenient number reading test checks a two-byte local decimal separator, but spells it as raw byte escapes split across literals. A reader cannot tell which character it is. It should appear as the Arabic decimal separator itself, so the test case is clear at a glance.

The case in TheLocalDecimalCommaIsADecimalPointToo passes "2" followed by the escapes \xd9\xab and then "5", with the separator given by the same escapes. The literal has to be split because a hex escape would otherwise swallow the following 5. The comment only says "a separator of two bytes", so the reader has to work out which character those bytes form. Writing the character ٫ directly removes the split-literal trap and shows what is being tested. I'll update the comment to name it as the Arabic decimal separator while keeping the point that it is two bytes in UTF-8, since that multi-byte width is what the case exercises.

This only works if the source is compiled as UTF-8 on every toolchain. I still need to check that the build sets that, for example for MSVC. Otherwise the literal could turn into different bytes, and the test would no longer exercise a two-byte separator. The expected value stays 2.5, and the other expectations in the test keep their values.